The Current Session screen always reads and writes the session of the process-wide shared model, so it can't be driven against a different model. This matters for tests, which should exercise it against their own model. It should work on whatever model it is given.

Today KRCurrentSessionViewController reaches for KRModel::sharedModel().currentSession() in four places. Those are the property getter and setter registered for each field, the destructor that writes the session in place once when m_dirty is set, and save(). The screen registry's controller factory already receives a KRModel&, but it throws it away and builds the screen with no model. So the screen is quietly tied to the singleton even though the caller has a model in hand. I'll have the constructor take a KRModel& ahead of the optional parent, keep it as a reference member, and use it in all four spots. I'm choosing this over a setter because the destructor's write-on-leave depends on the model, so the model has to be there from construction.

Beyond the controller, the factory lambda in registerSessionsScreens has to pass its model through. That function also gains a KRModel& parameter, unused for now, to match, which means its callers probably need a look. The SessionsTest cases should construct the screen with model(). They keep pinning down that an edit plus a blank title writes "Folk" to Session.json exactly once, and that an untouched screen leaves the file's last write time unchanged.